The system-wide config folder ("/etc/tamsk") is held in process-wide mutable state, and tests have to swap it through a test-only setter and remember to restore it afterwards. If they forget, later tests read the machine's own files. The folder should be something a caller can pick at each config load, with "/etc/tamsk" kept as the default.

Today the system folder lives in a heap-allocated string held by a function-local static pointer inside the config source. SystemConfigFolder() exposes it, and SetSystemConfigFolderForTest() overwrites it. InitConfig adds it as a search path between the start hook's folders and the caller's `folder`. The InitConfigTest fixture sets it to root_/sys in SetUp and resets it to "/etc/tamsk" in TearDown. That is hidden global state whose value depends on test ordering, and it leaks if TearDown does not run.

I'd rather make it a second parameter of InitConfig, system_folder, with a default of a constexpr kSystemConfigFolder equal to "/etc/tamsk". Existing callers then keep the same search order without edits. The header comment should name `system_folder` in the search order, and both the getter and the setter go away. Any other callers of SystemConfigFolder() probably need a look. In the test, Load passes root_/sys explicitly, and the SetUp/TearDown calls are dropped. Tests should still pin down that a file in the sys folder is found, and that the conf folder is searched after it.